The hardware layer cannot stand on its own. The code that talks to the port driver, reads PCI configuration space, finds the GPIO base and drives pins is written as methods of the main window, and it reads the window's model name and writes to its status caption. It also keeps its state in loose globals. So hw/ cannot be built, reused or tested without the whole application and its form. The hardware code should be independent of the UI, with the window only supplying what it needs to show. Messages, alarms and status text must read exactly as they do today.

Today the main window header declares ReadPort, WritePort, FindGpioBase and the GPIO bank queries as TForm1 members, but their bodies live in hw/. The PCI file includes app/IOApp.h. It implements TForm1::FindGpioBase by calling ReadPciConfig on the form, checking the KR40 model name, raising vcl::ShowMessage and ShowAlarm, and finally writing MainMsg->Caption. GpioBase, DriverReady and VerdictTicks are free globals in a gpio_base header or in drawer/. The dependency therefore runs from hw/ up into app/ and the VCL widgets, which is the wrong way round.

I want hw/ to work on one plain access record that holds the driver binding, DriverReady, PortDriver and GpioBase. It would report through three optional callbacks: message, alarm and status. FindGpioBase becomes a free function taking that record and a kr40_family flag. The model-name test stays on the app side, where ModelName lives. ReadPciConfig and the port reads and writes take the record too. hw/ then needs only its own chipset and driver headers, plus a small local Hex helper in place of vcl::IntToHex. That helper must keep upper case and zero fill, four digits for the vendor word and eight for whole registers, so the shown text does not change.

The form keeps its member API so drawer/ code such as Button1Click, BitBtn1Click and Timer1Timer hardly changes. The members become inline forwarders in the header to the hw/ functions, passing the shared record, probably called Hardware and declared in app/state.h. I also make ShowAlarm and ShowStartupAlarm inline. If drawer/ called out-of-line versions it would have to link against the app object, and the goal is for it to need hw/ only. WritePort has no callers outside PCI access, so it leaves the form. An alternative would be an abstract hardware interface that the form implements. That would keep hw/ calling back into the form through a virtual API, which is more machinery than three hooks.

The record lives beyond the window, so the hooks are a lifetime issue. The constructor installs vcl::ShowMessage, ShowAlarm and a lambda writing MainMsg->Caption. The destructor must clear all three, or a late call would touch a dead form. hw/ must treat an empty hook as a no-op, which the Tell helper presumably does; I still need to check it. All uses of the old globals must move to the record, including the FormCreate driver binding and ReleasePortDriver in FormClose. The uint16_t cast in the vendor check is equivalent to the old low-16-bit mask.

A test should drive FindGpioBase against a fake port backend. A non-Intel vendor word should produce the whole register as a hex message of at least four digits, then the chipset alarm, and return 0. On KR40 with the enable bit clear it should return 0 and report "GPIO is not enable." followed by eight hex digits. With the bit set it should report "GPIO BaseAdd: " and the masked base. The non-KR40 path should report an empty status text, and empty hooks should cause no failure.